Drawing finely sampled surfaces into the depth buffer is slower than it needs to be. Each cell that gets past the quick occlusion checks still pays for a square root and a division to find its slope, even when that slope alone means it cannot win a single pixel. Cells spanning only a pixel or two also go through the full triangle scan. The wanted outcome is faster drawing with a depth buffer and shaded picture that stay identical, pixel for pixel, to what the definition of the build gives.

Today putCell projects a cell's four corners and takes one of two paths. If all corners fall in one pixel, it compares that slot against the nearest corner less 0.75. Otherwise it rejects the cell when the box is missed, and, for corners within Near, when Holds reports that every slot in the box already reaches the nearest corner less 0.75 plus a tiny margin. Any cell that gets past these checks has its normal computed, then slopeOf, which takes a root and a quotient, then the light. It is finally rasterised as two triangles with Triangle. putRun does the same per-pixel test before computing the slope. The cost is that the tolerance is 0.75 plus the slope, so a steep cell often loses everywhere anyway, and only the expensive slope tells us so.

My plan is to decide "the slope is at least s" without the root. The slope is the length across divided by |Z|, clamped to MaxSlope. So "slope ≥ s" is the same as X²+Y² ≥ (s·|Z|)², provided s does not exceed MaxSlope. The needed s is the nearest corner less 0.75 less the lowest slot under the cell. I add a relative margin on s and a factor of 1+1e-9 on the squared side, so I only skip a cell when it surely loses. Where I am unsure, the answer has to be "no". That covers a least value that is NaN or above MaxSlope, which the negated comparison catches, and a NaN normal, where the comparison is false. A least value of zero or below means the cell already loses, so it is skipped.

To get the lowest slot, I scan the box directly when it spans at most four pixels each way (right − left ≤ 3). The scan gives the same rejection as Holds (probably, though Holds' exact meaning needs a look) and also yields the minimum for the slope test. Larger boxes keep Holds, which presumably can stop early, and there lowest stays at minus infinity, so the slope test never fires. Cells beyond Near also keep minus infinity. For a one-pixel cell the lowest is just that slot. Lowest returns infinity when the box has no slots on the rows, and then the existing "lowest ≥ bound" return covers it. For larger boxes near the picture, interpolated nearness exceeds the nearest corner only by rounding, far below the margin, so the skip is sound there too.

Second, boxes within two pixels by two. A triangle with integer corners in such a box holds no pixel centre but its own corners, because the fourth corner of the box lies outside it. So SmallTriangle can just Put each corner. To stay bit-identical with Triangle I write each value as area·d·(1/area) less the tolerance, the same sum Triangle forms where the other weights are zero. I do not write plain d, which could differ in the last place. A zero area follows the same degenerate path Triangle uses, putting each corner's own value.

The nearest corner is now computed once, up front, for both paths. It also replaces the repeated max in the bound. putRun gets the same slope test against its slot before its slopeOf.

Testing must pin down exact equality of the depth buffer and picture against a plain reference. That reference draws cell by cell in grid order, filling every pixel centre in either triangle, or the nearest corner for a one-pixel cell. It should include steep cells that would lose and cells that barely win. It should also include tiny cells of every two-by-two shape, including degenerate ones, cells at the picture edges, and larger cells near and beyond Near.